docs/description-files.md has a table of sector kinds: one row per kind value, with a column for each family (TK, QB, JB). Nothing checks it against the kind tables that the sector set-up uses to name sector files. If a kind is added, renamed or reordered, the doc goes stale without anyone noticing. Users who set ARRAY_TYPE by hand then read the wrong name for a value. The docs test suite should catch any drift between that table and the library's per-family kind tables.

The docs test file already checks other tables against the code. For example, NamesReferenceListsEveryName looks for specific "| value | NAME |" rows in the names reference. The sector-kind table in description-files.md has no such check. The authority for that table is the three static arrays on ORBEX_EBLOCK: s_tk_sector_types, s_qb_sector_types and s_jb_sector_types. These are the names the sector set-up uses for files. The ARRAY_TYPE rule in the requirements checker ("names no sector kind of family TALVIK") depends on the same idea of kind values, so the doc should match.

I want to generate the expected rows from the arrays rather than hard-code strings the way the names test does. Hard-coded rows would drift along with the doc. I wrap each array in an ORBEX_SECTOR_NAME_TABLE, a pointer plus a std::size count, and iterate. The row count is the longest family. For each value I build "| v |" and add " `name` |" per family, or a bare " |" where that family has fewer kinds. Because of that short-column case, a family with fewer kinds must show an empty cell instead of a missing one.

I match each row with a trailing "\n" so that an extra column in the doc fails the match. Each row is checked on its own, with the row as the failure message, so one mismatch points straight at the value. The test does not check that the doc has no extra rows past the longest table. That would take parsing the table, and I am leaving it out. The doc itself probably needs its table brought into this exact format, with backticked names in value order. I also need the eblock header, plus <algorithm> for std::max and <iterator> for std::size.